Every time a flow needs a new key from an Oracle sequence, such as a log id, a log item id or a document id, it runs a separate NEXTVAL query. A REST method that handles many documents in one run therefore makes one database round trip per key, which is slow. Within a run, keys should come from far fewer statements. Callers must still get distinct, increasing keys from each sequence. Unused keys may be lost as gaps, as Oracle's own sequence cache already loses them. Outside a run, behaviour should not change.

Today TSMVeltrano::Sequence checks the name's characters, keeps one prepared "SELECT name.NEXTVAL FROM DUAL" per sequence in sequences_, executes it, reads one row and returns it. Every key costs one round trip. SequenceLog, SequenceLogItem and the other keys a flow draws all go through this path, so a long run pays for it many times.

My plan is to draw several keys in one statement with "FROM DUAL CONNECT BY LEVEL <= n" and hand them out from memory. A fixed large block would waste keys on short runs. I want the block size to start at 1 and double on each refill, up to a cap of 64 (kMaxKeyBlock). Short runs then waste almost nothing, and long runs get down to one statement per 64 keys. Switching this on everywhere would be risky. A caller outside a method's run has no clear end, and keys held across unrelated work only make gaps. So I will add an RAII guard, SequenceBlocks, which the REST methods hold for the whole run. It sets drawInBlocks_, and its destructor clears the flag and keyBlocks_. A nested guard does nothing (active_ is false), so only the outermost guard clears state. Without a guard, Sequence keeps its old single-row statement under the plain name key.

Edge cases. Oracle does not promise that the rows of a CONNECT BY NEXTVAL draw come back in order, so I sort each block before handing keys out. I will also check that exactly count rows came back and throw otherwise. Rollback is the subtle case. Keys from an earlier draw are still unique after a rollback, but I would rather not carry a block across one. So each block records cnx_->rollbacks() when it is drawn, and drops its remaining keys if that count has changed. I expect the rollbacks counter already exists on the connection, and the lookup memo relies on it the same way, but I should check that. Each block size above 1 gets its own prepared statement, keyed as "name/count" in sequences_, so at most about seven statements exist per sequence. Leftover keys at the end of a run are just gaps, and the header comment will say so.

Outside this file, the header needs the SequenceBlocks class, the KeyBlock struct and the new members. The embedded Oracle dialect must translate this CONNECT BY form. It is currently rejected, so I will make the translator accept only the exact SELECT seq.NEXTVAL FROM DUAL CONNECT BY LEVEL <= literal shape and rewrite it with a recursive counting CTE. n must be a whole number from 1 to 100000, and every other CONNECT BY stays unsupported. The REST methods still need to create the guard. I should check which ones run many documents.

Tests. The dialect test should check that a block of 4 returns the next four consecutive values in some order, and that LEVEL <= 0 is rejected and names CONNECT BY. At the TSMVeltrano level, tests should pin down four things: keys within a run are strictly increasing and distinct across refills; a rollback mid-block drops the held keys; nested guards leave blocking on until the outer guard ends; and outside a guard each call still takes exactly one value.